The Prisk3k conversion window can only use one grid portion file at a time: the user picks a single file in the zone panel, and any point outside that portion comes out as out of grid. When the area to convert spans several adjacent portions, the user has to split the data and run the conversion once per file. The user should be able to pick a whole folder of grid files and convert against all of them at once. Every file in use should still take part in the same-file warning, and the zone limits shown should cover the full set.

Today the window holds a single GridPortion in grid_, plus gridPath_, the path of the file it came from. OnGridFilePicked loads one file into it. GridUsable requires a picked file and a loaded grid_. RefreshZoneLimits describes only that portion. inputsWithoutButton returns one "DELLA GRIGLIA" slot for gridPath_. The conversion pipeline also takes a single GridPortion. As a result, a point can only ever be resolved against one file.

I plan to replace the pair with one GridMosaic member, grids_, which holds each portion together with the path it was loaded from. That keeps the path bookkeeping in one place instead of a parallel vector of strings. A single picked file becomes GridMosaic::Single. The ZonePanel's folderPickedIn signal goes to a new OnGridFolderPicked, which calls LoadGridMosaic on the directory. The file handler resets grids_ first and the folder handler overwrites it with the result of LoadGridMosaic, so a failed load leaves nothing usable, as a failed single load does now. I keep gridPortion() as an accessor to the first portion so existing callers keep working. Its comment should say it is unloaded when the mosaic is empty. inputsWithoutButton returns one slot per portion path, so the same-file check covers every grid in use. The zone panel text switches to DescribeMosaicPanel.

The ConversionPipeline has to take the mosaic as well. Since a user will want to know which files did the work, the pipeline counts converted points per portion. It does this only when there is more than one portion, so single-file runs pay nothing. It counts in each chunk and sums at write time, so no locking is needed. Tests should cover a folder load with several portions, where the per-portion counts plus out-of-grid equal the total. They should also check that a single file gives an empty pointsByPortion, and that a folder with no usable grid leaves GridUsable false.